When the histogram detector runs, the whole float mean is written out from the frame sum, and then the smoothing reads it back and overwrites it. If nothing will show that mean (no output image, no sheet), the full-frame mean pass is wasted work and memory traffic on large frames. The histogram detector should skip building the whole mean in that case and give exactly the same smoothing, histogram, threshold and hot-pixel map as today. The local detector and any run that shows the mean must behave as before.

Today run() calls frames_.finishMean right after adding frames, whichever detector follows. For the histogram path, runHistogramDetector then builds a HistogramDetector over that mean, and its smoothing writes over the mean's storage anyway. So the full conversion from the 16-bit sum to floats is a pass whose only reader is the smoothing. FrameAverager now offers finishMeanThrough, which hands the mean out stripe by stripe, together with kSmoothingReach rows on either side, to a callback that writes the stripe's final rows into the mean's storage. HistogramDetector has smoothStripe and smoothsInStripes to match.

I move finishMean into the local branch and pass frames.added into runHistogramDetector. There, if neither settings_.outimage nor settings_.sheet is set and smoothsInStripes accepts the size of meanStorage(), I construct the detector up front on the storage and let finishMeanThrough drive its smoothStripe. The detector has to exist before the mean does, which is why I hold it in an optional rather than a plain local. finishMeanThrough returns false and does nothing unless 8-bit frames are still summed in 16 bits. In that case, or when the mean is shown, or when the size doesn't stripe, I reset and fall back to finishMean plus a detector built over the whole mean. One reference then picks whichever detector exists. DetectionOutput still takes mean(), which after striping is the smoothed data, the same as it is after whole-frame smoothing today. Shown means are excluded because a picture would need the unsmoothed mean. The callback runs on several threads, but each call writes only its own rows.

Tests should pin that stripes of any height, fed from copies into storage that held other data, give the same smoothing and histogram lines as the library's whole-frame filter, bit for bit.